The client's world server messages are never handled at start-up: only the speech handlers are registered. Some of these messages need gump-manager behaviour that does not exist yet, such as missiles and closing the death menu's and login screens' gumps. The world messages should be handled, with those missing pieces covered for now, so that server traffic about the world takes effect.

StartServices sets up the gump framework, the pending gump services and the gump manager, installs WorldMessages with GameConnectionMessages, starts PacketManager, and then registers only InstallSpeechHandlers. The world message handlers are never hooked up. Those handlers call into the gump manager for things it cannot do yet: missiles and closing the death menu's and login screens' gumps. So before registering them, I install a pending gump manager for those calls. I place it right after InstallPendingGumpServices and before CGumpManager::startup, so it is in place before any handler can reach it. I then register InstallWorldHandlers after the speech handlers, which pulls in the WorldMessageState header.

InstallPendingServices is the other place where pending pieces are bundled, so it also gets InstallPendingGumpManager, next to the gump services. I declare the function beside the others with a comment saying what it covers. I still need to check whether calling it from both paths can register anything twice. A test should confirm that a world message requesting a missile or a gump close goes through the pending path without crashing, and that speech handling still works.